When a file already present on disk matches the download byte for byte, placing it can still fail or do extra work, because the record of earlier downloads is consulted anyway. An identical file should simply count as done, whatever that record says.

Right now, choosePlace checks an existing path with matchesLocalFile and then always calls writes.unchanged before it records the result. Only after both calls does it set identical and ours. So for a file that is already identical, an error from writes.unchanged makes the whole placement fail, even though nothing needs fetching. The ours flag is only a by-product of that ordering. I will set identical right after matchesLocalFile succeeds and return early when it is true. writes.unchanged then runs only for differing files, where it decides between replacing our own unchanged file and stepping aside for the user's.

I am dropping the ours field instead of keeping it with a cheaper computation. Nothing in this decision needs it, but any readers elsewhere still need a look and removal. A test should give an identical existing file with a write record that cannot be checked and expect identical with no error. A differing file should still take the replaceable or beside path as before.